The editor pad cannot cope with large or unusual files. Opening a very big text file or RTF document can hang the window for minutes or break its layout, and text beyond what the pad can hold is lost without a word. Saving always writes RTF, even when the user names the file ".txt". A text file in UTF-8 is read as code page 932. Delete does nothing without a selection, and quitting loses unsaved edits without asking. The pad should open and save both formats properly, say when text is cut, and keep the user's work.

Today LoadFile reads the whole file with readAll. It hands RTF to ShowRtf and anything else to setPlainText through Codec::toQString. ShowRtf clears the document and inserts every paragraph and run through a cursor. MnuFileSaveClick offers only the text/all-files filter but always writes WriteRtf of the plain text, so a file named pad.txt holds RTF. Nothing resets the document's modified flag after a load or save. MnuEditDeleteClick returns early when there is no selection. The memo screen joins all history lines into one string with no bound.

The slowness has two causes. Paragraph-by-paragraph insertion is very slow: a million lines would take minutes. On top of that, QTextEdit's layout falls apart once the text is taller than roughly 8 million pixels, and a document full of huge font sizes reaches that quickly. So ShowRtf should build the whole text first and call setPlainText once, then merge each formatted run's char format over its range in a single edit block with undo off. Only runs that carry bold, italic, underline, a size or a colour need a format. For the height, I keep a budget of 7,000,000 pixels. I subtract a plain line per paragraph, then let a paragraph keep its sizes only if its extra line height still fits. Paragraphs that don't fit keep their other formatting and drop only the point size. Line spacing per half-point size goes in a small map so QFontMetricsF isn't built again for every run.

Limits go in at every entry point. The text area becomes a LimitedTextEdit that refuses input past MaxCharacters and MaxLines and signals limitReached. Files are read up to 256 MiB, and atEnd tells me whether anything was left over. ReadRtf and ReadPlainText take the same limits and report truncation. The raw bytes are cleared before the text area takes the text, so two copies aren't held at once. The memo screen's history feed goes through a new TakeLines that stops at the limits, keeping the part of the last line that fits through FitText. When the cut happens inside an event, the message is shown through a queued call so it doesn't interrupt input handling. After an open, the message is shown directly.

Saving chooses the format by extension. A name ending in .rtf or .txt decides the format; any other name uses the type picked in the dialog, whose first entry, RTF, is also the default suffix. RTF gets the UTF-8 text so it keeps every character. A .txt is written in code page 932 with CRLF line ends. If characters had to become "?", the user is asked first, and declining saves nothing. Open gets its own filter that includes .rtf. I considered guessing the format from the filter alone, but the extension the user typed should win.

Around this, the modified flag is cleared after new, open, failed open, load and save. That lets a QuitQuery raise the window and go through FormCloseQuery only when it is visible and has unsaved edits. Delete without a selection now calls deleteChar, which removes the character after the caret, or the line end at the end of a line. The eventFilter comment about Delete has to lose its old claim.

Tests should check several things. Saving to pad.txt writes code page 932 lines joined by CRLF, while pad.rtf starts with "{\rtf1" and reads back the same. UTF-8 files, with and without a byte order mark, show correctly. An RTF of 5000 paragraphs at \fs3276 keeps all 5000 blocks, with 1638 points on the first and no size on the last.